When a dictionary location is given with a server connection string that cannot be read, nothing says so at the point of use. The location is handed to the file or server engine as if it were fine, so the user gets some later, unrelated failure, or the string is taken for something it is not. Any use of such a location should be refused at once with a bad-connection-string error. The error should say where the problem is and why the string cannot be used, so the user can see and fix the actual mistake.

Today engineFor switches on where.kind() and hands where.target() to makeFileEngine or, in builds with the server engine, to makeServerEngine. Builds without the server engine get a small NoServerEngine instead. It answers "a database server" as its description and throws Error::fromServer with Kind::Unreachable and "this build has no server engine" from every operation. Location can now report that it is unusable, through unusableBecause() and unusableWhere(), but engineFor never checks. An unreadable connection string therefore still goes to an engine, which fails later in some other way.

NoServerEngine is already the right shape: an Engine whose open, forEachRecord, bulkWriter, create and the rest all throw one error. Rather than add a second class like it, I am turning it into a general RefusingEngine that takes a description, an Error::Kind and a reason, and moving it out of the #ifndef ORVEX_SERVER_ENGINE guard so every build has it. The no-server-engine case becomes one use of it, with the same description, kind and message as before. The unusable-location case becomes another, using unusableWhere() as the description, Kind::BadConnectionString and unusableBecause() as the reason. That check has to come before the switch so that neither real engine ever sees a bad location. Returning an engine rather than throwing from engineFor keeps the existing "said at every use" behaviour: the engine can still be built and described, and only using it fails. std::move on the stored strings needs <utility>.

Tests should pin down three things. A location with an unreadable connection string yields an engine whose description is unusableWhere() and whose open() and create() throw BadConnectionString carrying unusableBecause(). Valid file and server locations still get their usual engines. A build without the server engine still reports Unreachable with the old message. Probably I should also check that unusableBecause() is empty for every ordinary location, so the new check never trips on good input.